The decoding checker that inspects a finished output reports only the first flash in the picture and the first sound burst. That is not enough to test joined files: there is no way to confirm that picture and sound stay in step at every joint, not just at the start. There is also no way to tell which source a joined output begins with. The checker should report when every flash and every burst begins, in order. It should also read the number burned into the first picture of a counted source, so joining tests can check sync and input order.

DecodeFacts keeps a single FlashAt with its position and a single BurstAt. On the audio side, the mono conversion and the sample scan are gated on facts.BurstAt < 0. Once the first sample louder than 0.05 is found, the rest of the audio is never converted. On the video side, only the first picture whose bright count passes bright * 20 > w * h is recorded. A joined output repeats the flash and burst pattern at each input, so a joint that drifts goes unnoticed. A test also cannot verify that the inputs came out in the order given.

I will keep converting all audio by dropping the BurstAt gate, and keep BurstAt as the first loud sample. I will also collect onsets into Bursts. A loud sample starts a burst when no loud sample came before, or when more than 0.1 s has passed since the last one. lastLoud must live outside the packet loop so a quiet gap can span frames. For pictures, Flashes gets the time of each flash picture that follows a non-flash one. lastFlash starts false, so a flash on the very first picture still counts. FlashAt and its coordinates keep their meaning, now driven by the same flash test. I considered rising edges on the per-sample threshold alone, but that would split one burst at every quiet stretch inside the tone. The 0.1 s of quiet is what separates bursts. The cost is converting every audio frame, which is acceptable for a test helper.

For the input order, I read the number on the picture where the stream's frame count is 1 and the height is at least 16. That is probably the first picture, though I should confirm where s.Frames is counted for video. I sample eight points along row h/16, at the centres of eighths of the width (columns (2k+1)*w/16). A sample above 128 counts as white. The first seven give bits, lowest on the left. The eighth must be white for the number to count, otherwise FirstNumber stays -1, so a plain first picture is not misread. The header needs Flashes, Bursts and FirstNumber, with FirstNumber defaulting to -1. The source generator for counted clips has to burn this pattern, which still needs a look.

Tests should join two or more counted sources. They should pin three things: one flash and one burst per input, pairwise close in time at each joint; FirstNumber equal to the first input's number; and the existing FlashAt and BurstAt results for single files unchanged.